The aspect ratio setting accepts any non-empty text a host sends and stores it as it is, with no limit on length. Every step and every input event then copies that text under the instance lock and compares it again to decide how to size the display. A host that sends megabytes of text makes each frame and pointer move pay for it. Overlong values should be refused the way empty ones already are, keeping the previous setting, both at creation and when changed later. The per-frame work should not depend on how long the text is. The reported text should stay as the host set it.

Today `InstanceState::aspect_ratio` is a plain `std::string` that defaults to "standard". The `aspectRatio`/`aspect_ratio` setter rejects only an empty value and otherwise stores whatever it gets. Creation settings do the same with the trimmed text. Then `instance_aspect_ratio` returns a copy of that string under the lock, and `note_status` copies it into `StepView::aspect`. Both feed the string overload of `view_size_for_aspect`, which has to interpret the text again each time. So the text's length is paid on every step and every pointer mapping, and nothing bounds it.

I considered just capping the length in the setter and leaving the rest alone, but the repeated copy-and-parse would still happen on the hot paths for no reason. Instead I'll wrap the setting in an `AspectRatio` class. It keeps the text for the state document and computes an `AspectMode` (Standard, Square, FourThree) once, when the text is set. `aspect_mode_of` trims whitespace, lowercases ASCII, and maps "square" and "4:3"; anything else counts as Standard. `from_setting` returns none for empty text or text longer than `kMaxBytes` (32). The meaningful words are at most 8 bytes, so 32 leaves room for whatever word a host uses for standard. The hot paths then read only the mode: `instance_aspect_mode` replaces `instance_aspect_ratio`, and `StepView::aspect` becomes an `AspectMode`. I'm adding a `view_size_for_aspect` overload that takes a mode and keeping the string overload for existing callers. Implicit constructors from `std::string` and `const char*`, plus equality with a string_view, keep existing assignments and comparisons compiling.

Edge cases: the length check applies after trimming. That means a real word padded with megabytes of whitespace is still accepted, while 33 non-space bytes are refused and the earlier value stays. The setter still returns 0 when it refuses a value, as it does today for empty text. The creation path in `parse_creation_settings` needs the same `from_setting` check so that the default survives an overlong value. Other callers of the old accessor probably need a look.

The test should start from "4:3" on a 640×400 frame and try several values. "square" and a 32-byte word should be accepted, 33 bytes and 10 MB refused, and a padded "Square" accepted with its case preserved in the stored text. It should check the stored text, the display height (400 for square or standard, 480 for 4:3), and the pointer y that a move to 240 maps to.